When the program cannot reach its PostgreSQL database, the user sees libpq's raw English error pasted into a German sentence. That text is long, technical, and often lists several host addresses. The user cannot tell whether the database is missing, the login was refused, or the server is down. The message should say in plain German which of these happened and what to check next: the database name, the user and password or pg_hba.conf, or whether the server is running. The server's own wording should still go to the log for whoever troubleshoots.

Today, when PQconnectdbParams does not return CONNECTION_OK, PgEngine takes PQerrorMessage, trims it, and finishes the connection. It then throws an AppError whose text is "Die Verbindung zum Datenbankserver %1 ist nicht möglich: %2" with the given location and libpq's text, run through Engine::maskPasswords. That protects passwords but explains nothing. Every kind of failure gets the same general AppError, so nothing upstream can tell a refused login from an unreachable server.

I will sort the failure by what libpq says. Matching on message text is fragile, but at connect time libpq offers no SQLSTATE, so substrings are the practical signal. I will match case-insensitively, so differences in capitalisation between versions do no harm. There are three groups. A database that "does not exist" is matched only together with "database \"", because a missing role also says "does not exist" and must not be reported as a missing database. The second group is authentication problems: a failed password, no password supplied, pg_hba.conf, a missing role, or denied permission for the database. These become Kind::Refused. The third group is reachability: could not connect, refused, host not translated, timeout, no route, network unreachable, or the server closing the connection. These become Kind::ConnectionLost. Anything else falls back to the masked libpq text, so nothing is lost.

To name things concretely, I read PQdb, PQuser, PQhost and PQport before PQfinish, because they are gone once the connection is freed. The server is shown as "(lokal)" when there is no host, as the host alone when there is no port, and otherwise as host:port. The location in the outer sentence uses Engine::shownLocation(given) instead of the raw string. I need to check that shownLocation hides the password and formats the location the way the rest of the UI shows it. The full libpq text goes to qWarning, still masked, so the technical detail survives for support.

Callers that switch on AppError::Kind should be checked. A failed first connect now arrives as Refused or ConnectionLost instead of General, and that may change retry or reconnect behaviour. Tests should cover each of the three groups with typical libpq wordings, including a nonexistent role. The role test must confirm that case lands under the login text and not the missing-database text. Tests should also check the fallback path, confirm that the server label is built correctly with and without host and port, and confirm that no password appears in either the thrown message or the warning.